Comparing stored values in filters currently means handling them as text objects. The compare code (db_compare, db_text_order and the "like" matcher) should work directly on the stored column values instead, so that filtering and ordering over many rows does less work per row. Results must stay exactly as they are now: the same answers for every operator, and the same output on the standard error stream. In particular, an empty "like" pattern must still report what it reports today. The number-reading helpers in the compare code are no longer wanted there.

Today db_compare, db_text_order and the file-local like all take const CText&. like reads the first and last pattern bytes through CText::byte_at before it checks for an empty pattern. With an empty pattern, both reads are out of range, so byte_at reports on the standard error stream twice. Only then does like return value.len == 0. The comment already records that an empty pattern produces this report, and callers may depend on that output. The file also holds db_number_value, which reads the stored "%+010d" form and otherwise falls back to plat_atoi, and db_compare_numbers. Both belong more naturally next to the value representation.

I am switching the comparison signatures to CDbValue, passed by value, from db/column.h. The code here only needs its buf and len. That lets rows be compared without wrapping each value in a CText first. The catch is like. A plain pointer read has no bounds reporting, and reading buf[len - 1] on an empty pattern would be wrong. So I move the empty check first and emit the two reports explicitly with perror("out bound"), the way byte_at does. After that, buf[0] and buf[len - 1] are always in range. I could convert the pattern back to a CText to keep byte_at, but that brings back the per-row cost this is meant to remove.

Other edge cases need care. A one-byte "%" pattern sets both starts and ends, so len <= 2 still matches everything, as does "%%". db_text_order keeps its memcmp over the shorter length, with a proper prefix ordering first. The header drops db_number_value and db_compare_numbers, and its prototypes for db_compare and db_text_order change to CDbValue. Every caller of those functions, and whatever took over number reading, still needs a look so that nothing links against the removed names. I also have to confirm how the number branch of db_compare now gets its values.

Tests should pin down several things. An empty pattern gives exactly two "out bound" reports and matches only an empty value. Leading, trailing and both-end "%" patterns keep their results. Texts that differ only by a prefix keep their order. Number comparisons with either flag set answer as before.